Two things go wrong when the program names and saves a collected file. The save dialog shown over a manual link offers no file type, even though the suggested name ends in .v38 or .txt. Worse, a data file collected over the direct line is named with the unit number that an earlier station collection left selected, for example KAWABE2_… instead of KAWABE_…. The save dialog should offer the filter that matches the suggested name. A station's file should carry its own base name and unit, and the direct line's file should carry no unit.

Right now `QtHost::chooseSaveFile` calls `QFileDialog::getSaveFileName` with an empty filter, so the user sees no file type. The core already describes filters as strings like " Binary data (*.v38)|*.v38", and `fileDialogFilter` turns those into Qt filters. What's missing is a way to get from a suggested path to the right filter. I'll put that in a small core function, `saveFilterFor`, in its own header. It returns the binary filter for the data-file extension, the ASCII filter for the text-file extension, and an empty string for anything else, such as .csv or a name with no extension. Keeping it in core means it gets tested without Qt, and I can check it against names made by `formDataFileName` and `formTextFileName`, so the two can't drift apart. The static helper can't take a filter and still let me set an object name, so the host needs a real QFileDialog object. It keeps the non-native dialog, uses save mode, and preselects the suggested file.

The naming bug comes from `nameDataFile`. When given line -1 it still appends `reports.currentUnit`, and that value is whatever a station's collection last stored. For a station index, the base name should come from `stationTarget` and the unit from `reports.currentUnit`. For the direct line, no unit should be added at all. I still need to check how `nameDataFile` uses the target's name for a station and make sure it falls back correctly.

The test sets `stationTarget` to return "YAMADA" and sets currentUnit to 2. It expects station 4 to produce YAMADA2_240305_1407.v38 and the direct line to produce KAWABE_240305_1407.v38. It also checks that `lastDataFile` follows the path and that no question is asked. A GUI test should confirm that the dialog's name filters come out as "Binary data (*.v38)", because the dialog trims the leading blank.